The picture of the meter with its tooltip often comes out without the tooltip. The capture places the cursor on the icon and waits for a tooltip, but the shell does not reliably show one. This happens most when the mouse is already resting there or a tooltip has just timed out. The meter picture should show the tooltip every time. If it cannot, the run should say so plainly instead of quietly saving a bare corner.

Right now writeMeterPicture calls SetCursorPos on the icon, waits up to 3000 ms for a visible tooltips_class32 window, sleeps 300 ms, and captures the corner. The shell's tooltip seems to react to the mouse arriving the way a hand moves it. A jump with SetCursorPos probably doesn't count as that. If the cursor is already on the icon, or a tooltip there timed out, nothing new appears. So waitFor simply runs out, and the function carries on silently and captures the corner with no tooltip.

My plan is to drive the mouse with SendInput absolute moves so it looks like real input. I scale the coordinates to 0..65535 using SM_CXSCREEN and SM_CYSCREEN minus one. First the mouse moves off the icon, three icon sizes up, and I wait for any tooltip to close. Then I sleep 200 ms, longer than the tooltip's 100 ms leave timer, so the tooltip notices the mouse has gone. Then the mouse comes back onto the icon. Just adding retries around SetCursorPos would not fix the cause. If the tooltip still never shows, I call note so the missing tooltip shows up in the log, and still write the picture. Moving up may hit screen edges on odd layouts; it's worth checking. A test should confirm that the saved picture contains the tooltip even when the cursor starts on the icon.